Listing a bank's messages goes over each shown message twice: once to find where the read stops, and again to turn the kept bytes into text. The second pass decides on its own which bytes are argument bytes, so it can drift from the reader's own rules, and it costs a second trip over every byte. I want one read that gives both the positions and the shown text, matching what DecodeMessage reports. It should still refuse the same positions and reuse one text buffer from read to read, so a long listing stays fast.

Today ScanBankShowing calls WalkMessage to get a ReadExtent, then hands from.first(shown->kept) to ShownText::Of. Of walks those kept bytes again. For each code it looks at the Piece flags it set up in the constructor: argument comes from TakesArgument(code), and plain means the text fits and takes no argument. When argument is set and another kept byte follows, it takes that byte as the number. So the split into codes and argument bytes is decided twice, once in WalkMessage's loop and once in Of. Of also has to guess the case of a read that stopped right after an argument code, which it does with at + 1 < kept.size().

The cause is that WalkMessage throws away what it learns byte by byte. The loop already knows each code it decodes, the end code included, and each argument byte it takes. It is the same loop as DecodeMessage's, so its choices are the ones that count. I will make that loop a template, Walk, that takes a `show` object and calls show.Code(b) on every byte it decodes and show.Argument(argumentByte) on every argument byte it takes. WalkMessage becomes Walk with an empty NoText, so that path keeps its behaviour and, once inlined, its cost. I prefer a template to a std::function or a virtual interface because this sits in the inner loop of a bank scan, and the no-text walk should pay nothing. Feeding the listing through DecodeMessage itself would also work, but that builds its own text and copies. The point of ShownText is fixed-width block copies into one reused buffer.

ShownText::Of becomes ShownText::Read, taking the same bytes, state and rule as WalkMessage. It returns the extent together with a view into m_text, or nullopt wherever the walk refuses the position. Its callback holds the output pointer. A code copies its fixed block, or the whole m_long text when it does not fit. An argument byte copies its decimal block from m_numbers. The argument and plain fields on Piece are no longer needed, because the walk says which bytes are arguments. Only fits stays.

The buffer has to be sized before the walk, because kept is not known until afterwards. Sizing by bytes.size() alone would be wasteful, since `from` runs to the end of the bank. So I cap it by how far the rule can let a read go, min(bytes.size(), ReachOf(rule)). I still need to check that ReachOf really bounds every byte the walk can hand to Code or Argument, the end code and an argument byte included. Each block copy may still write up to Width past the last text's end, so the extra Width stays.

In the caller, `shown` becomes a ShownRead, and the extent fields are read through shown->extent. The length logic does not change: whole when kept equals the distance moved plus one, and otherwise MeasureBytes for a message cut by the index view. The row's text comes from shown->text, copied into a u16string before the next Read overwrites the buffer. The header comment must say that the view is good only until the next read through the same ShownText.

A test should check that, for each case, Read's extent equals WalkMessage's and Read's text equals DecodeMessage's. The cases are a message ending at its end code, one cut by the index view, one whose last kept byte is an argument code with no argument byte after it, argument bytes of several widths, and a table text longer than Width. It should also cover a position below 1 or past LastReadablePosition returning nullopt, and two reads in a row through one ShownText, where the second may be shorter than the first.